The notes on how the game now differs on purpose, and on oddities it still has, are loose prose scattered through the code. They cannot be searched for or cross-referenced reliably. Each deliberate change and each known quirk in the high-score list code, and in the other game code, should carry a short, stable name. Tests and notes can then point at it, and nothing gets lost.

In the high-score code, parseRows already has a CHANGE note saying an over-long row is skipped instead of ending the read. The insertion rule has a comment but no marker saying its behaviour is a known quirk: a tie enters below, and rank 10 and lower do not enter at all. mergeAndWrite explains that an unreadable list is never replaced, but nothing marks that as a deliberate change. I will put a bracketed, hyphenated name after each CHANGE or QUIRK keyword: long-row-skipped, equal-score-enters-below and unreadable-file-kept. The other game files get the same treatment in the same pass. Anyone can then search for a name and find every place marked with it.

The names go in the comments beside the code rather than in a separate list, so they stay attached when code moves. Some behaviours span several places. The turn check and the replay mark each appear twice, so one name must be reusable, and each name has to stay unique to one behaviour. Only comments change, so game behaviour does not. The existing tests for row parsing, insertion rank and the unreadable-file path should keep passing. A useful follow-up is probably a check that each name is covered by a test or a note.